The motion replay reads the whole file into memory before it plays anything. Pointing it at /dev/zero, /dev/urandom or a very large file can hang or use up memory. A plain text file is read in full only to be rejected. An endless recording cannot play at all. I want the replay read as it plays, so a long or endless recording works. Anything that is not a "t,x,y,z" recording should be refused quickly, with an error that names the file. A recording that turns into garbage partway through should simply end at that point.

Today `MotionReplay::load` opens the file and copies all of `rdbuf()` into an `ostringstream`. It then hands the string to `parse`, which splits it with `getline` and keeps every finite, in-order "t,x,y,z" sample in `samples_`. `at()` is const and runs `upper_bound` over that vector. The whole design assumes a small, finite file. A device without line ends never reaches end of file. For /dev/urandom, `getline` can build one enormous line. A text file is read to its end only for `samples_` to come back empty. Nothing in this path limits how much gets read before it decides.

I want the replay to own an input stream and pull samples only when `at()` needs them. A new `open` returns a `std::unique_ptr<MotionReplay>`, or null plus an error message. The constructor takes a `std::unique_ptr<std::istream>`. That lets tests hand it an `istringstream` or a custom `streambuf` instead of a real file. `nextSample()` reads lines through a reader that caps each line at `longestLine`, which is 256 bytes, and flags longer ones as too long instead of storing them. It gives up once more than `mostBytesWithoutASample` (64 KiB) have been read without a good sample. `open` reads the first sample right away and refuses the file if there is none. The same budget then covers /dev/zero, /dev/urandom and text files. The message changes to say there is no "t,x,y,z" line near the start, and it still names the path. The budget resets with every sample found. A recording that turns into a megabyte of NULs therefore ends there instead of skipping ahead to the next good line.

I could keep the existing parse-then-search shape and just put a size limit on the read. That would still reject a long, valid recording, and it could never play an endless one. Reading lazily avoids both problems. The cost is that `at()` becomes non-const, because it advances the stream and keeps an upcoming sample. Once the stream is exhausted it records `ended_` and stops asking. Filtering stays the same: empty lines, lines starting with '#', lines that do not parse, and samples earlier than the previous one are all skipped. The ordering check now compares against a stored `lastTime_` instead of the back of a vector. Callers probably ask for times in increasing order. Whether anything asks for an earlier time after a later one still needs a look, since past samples are no longer kept.

The budget check happens after each line is handled. Because of that, the reader has to count the bytes it discards in a too-long line; otherwise /dev/zero would never finish its first "line". CRLF endings and spaces around numbers must keep working, and the existing test's "\r\n" line pins that. A replay where every line is bad should be refused by `open`, as the header-only empty.csv already is.

Every caller of `load` or `parse` has to move to `open`, hold the pointer, and call a non-const `at()`. The first test no longer has `samples()`, so it counts samples by draining `nextSample()` on one replay and checks `at()` on a fresh one. The NMEA location replay gets the same treatment and refusal tests alongside this.

The new test pins three behaviours. An endless `streambuf` of "t,0,0,1" lines 0.01 seconds apart must answer `at(10.0)` with (0,0,1) after consuming fewer than 20,000 bytes. /dev/zero, /dev/urandom and a short text file must each be refused with the path in the error. A stream that has one good sample, then a mebibyte of NULs, then a second sample must still give the first sample at time 5.